The resizer currently ignores three of its options. Passing setMaximum to Init does nothing, so the window can grow past its designed size. Setting AUTOTRANSPARENT does nothing either, so static texts, images and prompts keep painting opaque backgrounds over the layout once a window is resized. Controls marked as not resizable are still moved. All three should work as callers expect. The main window also needs transparency switched on.

Today Init takes setMaximum but leaves the parameter unnamed and never uses it. The header comment claims the window model has no maximum size. AUTOTRANSPARENT is described as a field that is only kept for callers, and SnapShot queues every control whose kind code lies between 1 and 127, except menus, menu items and tabs. The window does offer SetMaximumSize, a NoResize flag and Transparent/SetTransparent, so I'll use them. With setMaximum, the snapshot width and height become the window's maximum, the same way setMinimum sets the minimum. SnapShot skips controls marked NoResize. A new private MakeStaticsTransparent walks the window's controls and makes any opaque String, LinkText, Image or Prompt transparent. For that I need named constants for kind codes 1, 2 and 10, and ResizeKindCode should use them too.

Resize calls this only while RESIZECALLED is still false, so it runs on the first real resize after a snapshot, never on every resize. It runs before the minimised check. The header comments have to be rewritten to match. Tests should pin down several things. The maximum equals the snapshot size when asked for and stays 0 otherwise. Exempt controls are never queued and never moved. A control marked exempt after the snapshot stays queued when the snapshot is refreshed. Only the static kinds become transparent. MainWindow should then set AUTOTRANSPARENT.